The tunnel test "EveryPairIsTestedAndAnAnswerEndsTheWaitOfBothTunnels" writes its expected outbound/inbound pairs in a fixed hand-picked order. That order only matches the real output when the generated tunnel ids happen to sort the same way. Tunnel ids are random, so the test passes or fails depending on which ids come up. The expected pairs should be compared in the order tested_pairs actually reports them, so the test is deterministic whatever ids the tunnels receive.

The test builds two outbound tunnels (out1, out2) and two inbound tunnels (in1, in2), then steps the tunnel tests. It compares tested_pairs(a) against literal vectors such as {{out1, in1}, {out1, in2}, {out2, in1}, {out2, in2}}. That literal assumes out1 < out2 and in1 < in2. The ids are random, so that assumption holds only some of the time. tested_pairs probably returns pairs in ascending order, either because the tests sit in an ordered container or because the helper sorts them. That would make the expected vector wrong whenever the ids come out the other way round. I should confirm how tested_pairs orders its result.

The narrow fix is to pass each expected vector through a small local lambda that copies it, applies std::ranges::sort, and returns it. The expected side then follows the same lexicographic pair order as the actual side. One alternative is to pick fixed tunnel ids, but the test should exercise the real id generation. Another is to compare unordered sets, but that would stop checking for duplicate pairs. A third is to sort inside tested_pairs, which would widen the change beyond this test. The sorted helper keeps the element-by-element comparison and adds a comment explaining why it is there.

Three comparisons need this: the full four-pair set right after the first step, the two surviving pairs through in2 after pumping to 200 ms, and the four pairs again after the retest at 10,000 ms. The per-id checks on waiting_since_ms and replied_ms do not depend on order and stay as they are. After the change the test should pass for any draw of ids.